When a calibration file is refused as DAMAGE_NOTHING, the user is told it contains no calibration coefficients at all, with no header and no matching channel group. That misleads when the file simply lacks coefficients of the kind being imported. The message should say that plainly.

In engineRefusal, the DAMAGE_NOTHING case returns a translated string saying the file "不含任何校准系数（无文件头，也无对应通道组）", i.e. it has no coefficients whatsoever and names two specific causes. That is too strong. A file can probably hold other coefficients, or a header, and still carry nothing for the type now being imported. The user then reads that the file is empty when it is not, which sends them looking for the wrong fault. I want to word it as "%1不含本类校准系数": the file has no coefficients of this type. That stays true whatever the detection logic checks underneath. It also keeps the message from going stale if the reasons behind DAMAGE_NOTHING change later.

I keep the QT_TRANSLATE_NOOP context "ViewBaseModel" and the .arg(first.name) substitution. The string now fits on one line. Because the source text changes, the translation files need a refresh, since the old entry will no longer match. It is also worth checking that nothing else compares against the old wording. A test only needs to confirm that a DAMAGE_NOTHING result yields the new text with the file name substituted.